Tests and the headless driver reach straight into a form's framework internals: its surface, its create step, its Qt window, and its status bar looked up by component name. A form's internals should be reachable from one narrow, documented place that lessons never use. That keeps the lesson-facing form surface small. It also means tests stop depending on a component's name.

Right now the startup test finds the status bar with dynamic_cast<TStatusBar*> on f->findComponent("StatusBarHint"). That ties the check to one particular component name instead of to the form actually having a status bar. Other tests and the driver call form.surface(), form.create() and form->window() directly, so those members have to stay open to everyone, lessons included. I'm adding a small FormAccess class in the framework with static forwarders for surface, create and window. It also gets a statusBar(const TForm&) that finds the bar by its type and returns null when there isn't one. I'm putting this in a separate header rather than loosening TForm itself, so the door stays in one place that is clearly not for lessons.

In this test I switch to FormAccess::statusBar(*f). The ASSERT_NE for rows that have a status text stays as it is. Whatever the test does for rows with no status text probably keeps meaning "null" too, since statusBar returns null when the form has none. Every other caller has to move over as well: the pixel helpers, the InfoPage surface copy, the benchmark's create, and the input routing's window()->client() calls.